When a linking job is stopped, the per-item drift diagnostics for a pair still run to the end over every point. Large data can take a long time, so stopping feels unresponsive. The stop request should end the item diagnostics promptly, the same way it already ends standard-error computation.

Right now diagnoseItems takes the data, A, b and the cutoff, and loops over all n points, accumulating weighted per-item terms with nothing to interrupt it. In diagnosePair, the job's stopEvent is already polled, but only through a lambda passed to computeStandardErrors. So a stop lands once the item loop finishes, not during it. I'll give diagnoseItems an optional stop callback of type std::function<bool()>. It defaults to empty so other callers still compile. The point loop checks it every 4096 points rather than every point, because polling through a std::function on each of possibly millions of iterations would cost time.

When stop answers true I return an empty vector. Partial rows would mislead, since sums over only part of the points aren't valid RMSDs. The header comment needs to say that the rows are left empty in that case. In diagnosePair I'll build the lambda once, before the itemDiagnostics branch, and share it with computeStandardErrors. The pair keeps its link. A test should check three things: a stop that is true from the start gives empty rows, an empty callback gives the same results as before, and a stop that turns true partway through still returns empty rows.